The launcher bundled with the program is installed from its embedded index without any check that the studio published it, while releases fetched from the service must be signed. The bundled release should be held to the same rule, checked offline, and keep its signature so later checks accept it.

Today selectLauncher parses the bundle index, takes its "manifest", runs validateManifest for the launcher component and the quarrion game, and caches every listed file into the objects folder. Nothing ties that manifest to the studio. A fetched release also has to match its published signature, so the two paths disagree. Once a bundled release is installed, nothing signed sits beside it for later checks to read. I want the index to carry a "signature" entry. It is verified against the keys trustedKeys(client.root) yields, over the manifest's canonical text, before anything is validated or cached. Then the signature is written where checkedSignaturePath puts it for the launcher, so the installation keeps it with the release. I reuse the helpers the fetch path uses rather than write a second check.

For an index without the entry, I pass an empty object and let requireSigned refuse it, so it fails the way a fetched unsigned release does. The build step probably needs to sign the index, which still needs a look. Tests should show that an unsigned index, one signed by an untrusted key, and a manifest edited after signing all install nothing and fail with unsignedRelease. A repaired release should keep the bundle's signature in launcher/current.json.sig, and that signature should verify against the built-in keys.